Building the search index for a large shipping history is slower and uses more memory than it should. Each record pays for map insertions keyed by day and service or package type. Each pick list is copied into a freshly sorted list before it is written. Containers grow piecemeal even though the file's size is known in advance. Customers are fully sorted even when records already arrive day by day. Index builds for multi-megabyte histories should finish faster, with a lower peak memory, and the written index must stay byte-for-byte the same.

Today `Builder::take` looks up each record's day accumulator. It then adds the record's figures into two `std::map<quint64, Tally>` sums, keyed by day shifted left 32 bits OR'd with the service or pack id. Every record therefore costs two tree lookups and possibly two node allocations. In `finish`, each of the three `PickValues::Builder`s is turned into a separate `PickValues` through `sorted()`, which copies every distinct text into new storage. Only after that does `putList` copy the text again into the output `Block`. So the largest list, consignment numbers, briefly exists twice alongside the builder. The customer rows are then sorted by day and customer over the whole vector. `putList` takes a `std::function`, so every element goes through an indirect call.

The service and pack sums belong to the day anyway, and ids are small and dense. The `Names` table hands them out from zero. I'll keep a `std::vector<Tally>` for services and one for packs inside `DayAcc`, indexed by id and grown on demand. The maps go away. Since `m_days` is iterated in day order, writing rows day by day and then by ascending id gives the same order the map's key order gave. The one catch is the map's membership: it only had entries that were touched. Slots that were resized into existence but never added to must be skipped. I'll test `consignments != 0` for that, assuming every `add` bumps consignments. I should confirm this in `Tally::add`. The same test must be used both in counting `serviceRows` and `packRows` for the total size and when writing, or the preallocated block size drifts.

For the pick lists, the other file gains an `order()` that returns just the sorted distinct numbers and their byte total, plus `text()`, `count()` and `byteCount()`. `finish` can then write straight from the builder's storage. The Deliver-to list is ordered first, because `customerOf` is needed to remap customers. The empty and `EmptyField` positions are found by scanning the ordered texts instead of calling `indexOf` on a built list. The other two lists are ordered only when their section is written, and each builder is reset immediately afterwards. For their sizes in the total, I use `count()` and `byteCount()`, which include repeats. That overestimates, which is fine: the block is sized as a maximum, and the comment says so.

Customers usually arrive already in day order. If `std::is_sorted` by day holds, I sort each day's run by customer alone. Otherwise I fall back to the full sort. The result is identical either way. Within a day, stable order doesn't matter for the later dedup count, since equal customers end up adjacent either way.

`Names::of` gets a linear scan when there are at most 16 names, because a desk has few services and pack types. `putList` becomes a template. When the file size passed to `Builder` exceeds 8 MiB, I reserve roughly one record per 128 bytes and a twelfth of the bytes for each pick list's texts. I also call `preferLargePages` on the big buffers. Reserved but untouched pages cost nothing. `makeIndex` must pass `size` through.

Tests should build an index from a history and compare it byte-for-byte with one built before the change. Cases to cover: records out of day order, a service id seen on one day but not another, empty Deliver-to alongside the shown placeholder, and more than 16 distinct services so the hash path still works. A file over the 8 MiB threshold checks that reservation doesn't change the output.